Merging a repository's review list into the user's configuration slows down badly once the lists get long. Both layers may each be as large as a configuration layer is allowed to be, and at that size the merge takes about half a minute. The repository controls its own list, so a clone should not be able to stall the tool this way. The merge should finish in moments even at the largest allowed sizes. It must keep its current result: the user's names first, then each repository name not already taken, in order, each only once.

Today `merge_reviews` copies the merged list into `reviews`. It then walks the repository's names and runs `std::find` over `reviews` for each one, appending the name if it is absent. The work grows with the product of the two list lengths, since every lookup scans everything taken so far, including names the repository has already added. With both layers near the layer cap of 1 MiB, that scanning dominates.

I want to keep a `NameSet` of the names taken so far, seeded from `reviews`, and let `taken.insert(name).second` decide whether to push the name. This is a single lookup per repository name, and it handles duplicates inside the repository's own list as well as overlap with the user's list. I'm keeping the ordered vector as the result, because order matters: the user's entries come first and new names follow in repository order. Sorting and deduplicating the vector is not an option, because it would reorder the list. I insert before moving the name into `reviews`, so the set holds its own copy and is never left with a moved-from string. The early-return path above the loop stays as it is.

The test should fill both layers up to about 1 MiB with names of the same length, seven zero-padded digits. Equal lengths mean that telling two names apart requires comparing their bytes. The user list holds even numbers. The repository list names each number twice, so half of its names already belong to the user and every name repeats. The expected result is the user list followed by the odd numbers in order. The test checks that result exactly and times the merge, with a limit of 10 seconds, or 60 under the address sanitizer.